When the per-user application data folder cannot be created, for example because a parent folder is not writable by this user, the code that builds it ignores the failure and still hands back the path. The caller finds out only later, when opening a file in the folder fails, and by then it can no longer tell why the folder is missing. Callers should be able to learn, at the moment the folder is asked for, the reason it could not be made, so they can report it plainly.

GetApplicationSupportPath builds "<application data folder>/<publisher>/<applicationName>/" and walks the text. At each '/' it cuts the string short and calls mkdir with mode 0700, then calls mkdir once more on the full path. Every result is thrown away, on the view that errors show up later when the folder is used. RCore::MakeUserFolder calls it and passes along only whether a path came back. So a folder that could not be made looks exactly like one that was made, and the errno that explains it is gone by the time anything fails.

I want to keep the errno from the first level whose mkdir fails for any reason other than EEXIST. That first error is the real cause. Every level below it then fails only because its parent is missing, so its errno says nothing new. I will put the check in a small lambda that both the loop and the final call use. The errno is stored only while nothing has been stored yet. I will report the error through an optional int pointer instead of returning null. A path that exists but could not be made is still useful text for messages, and null already means "no application data folder, or the path is too long". The pointer is set to 0 on entry, before the early returns, so callers never read stale data. MakeUserFolder gains the same optional out parameter and passes it straight through. Both declarations default it to nullptr, so existing callers build unchanged. The header comments need to say what the value means.

A test should point the base at an unwritable parent and expect EACCES. It should expect 0 when every level already exists, and 0 when the levels are all freshly made. It should also check that a null pointer is accepted, and that the value is zeroed on the early-return paths.